The message store trims the lines of its memory files with a private helper. That helper strips a different set of white space than the shared text helpers: form feed and vertical tab are missed. Stored slot lines should be trimmed the same way as the project's other text.

Today `MessageStore::load` reads each line of `<memory>.txt` and cleans it with a file-local `trim` that strips only blank, tab, CR and LF. It then checks for a stat digit from 0 to 3 followed by a blank or tab, and trims the PDU the same way. The shared `text::trim` covers blank, tab, CR, LF, FF and VT, so the two drift apart. A stray form feed or vertical tab stays in the PDU. I am giving the shared trim an explicit `blanks` argument, with `kWhiteSpace` as the default. The store can then drop its copy and call `text::trimmed(..., text::kWhiteSpace)`. I prefer that to keeping a second list of characters in this file.

Blank or whitespace-only lines still come out empty. They still push a default `Slot`, so slot positions keep their line numbering. The default keeps other callers on the full white-space set. A test should load lines with CRLF endings and with trailing `\f`/`\v`, and assert a clean PDU and the correct stat. It should also check that an empty line still yields an empty slot.